A virtual hub that is rebooting gives the host only a quarter second to read its last answer before it drops off the bus. On a slow or busy host that answer can be lost. The hub should stay plugged noticeably longer before leaving, and the test should check that it does.

Right now a hub told to reboot (CmdReboot) waits LeaveGrace, which is 250ms, for the host to read its final answer, and then unplugs from the bus. That window is tight. A host under load, or a test running on a busy machine, can miss the answer before the device disappears. The fix is to raise the grace to one second. Other paths that wait on leaving hubs probably also need a look, but I'm not changing how the leave is triggered, only how long the hub lingers.

The test RestartingHubLeavesOnlyOnceItsAnswerWasRead currently allows 3000ms for the unplug and requires at least 200ms to pass. With a 1s grace I raise the lower bound to 900ms. It sits a little under the grace so timer granularity doesn't make it flaky, yet it still fails if the old 250ms behaviour comes back. I also widen the wait timeout to 5000ms to leave headroom on slow runners.